The superposition run test checks the mixed grid and the statistics file, but nothing confirms that both regions took part in the run. If the second region were silently skipped, the test could still pass. The test should fail when the second layer is never set up.

The test runs a superposition and then checks the mixed output grid against the input cell by cell, including the -9999 at (1,1), and reads ten rows from output/mixed.sta. None of that shows that the second region was processed. When the regions overlap or agree, a run that only used the first layer could produce the same grid and statistics. What does show it is that set-up writes weight files for each layer into the output directory. A second-layer weight file ending in ".$w2" is the trace I can check.

I am not sure of the full file name, since it probably depends on the run or project name. So I iterate over dir.file("output") with std::filesystem::directory_iterator and look for any name longer than four characters whose suffix is exactly ".$w2". Then I expect that flag to be true. The test source only changes by this check, but it needs the filesystem header to be included.